MP4 export spends more time in x264 than it needs to. We want faster H.264 encoding at essentially the same size and visual quality, because export speed matters to users. Keep the user-facing quality setting's meaning unchanged.

In openVideo, when the container is mp4, the encoder gets x264's veryfast preset and a crf mapped from cs.quality, 0..100 onto 40..12. Veryfast still does sub-pixel motion refinement at one step above superfast's level. That refinement costs a noticeable share of encode time and gives back little in size or quality. Moving to superfast as a whole would also drop other settings, which is a bigger and less predictable change. So I keep the veryfast preset and override only that one knob, passing subme=1 through x264-params in the same options dictionary.

The crf mapping and the non-mp4 branch, which uses constant quality from 50..15, stay as they are. The comment has to state the trade-off: about a quarter less x264 time, and on the demo's 10 s at default quality a file 0.2 % smaller, 0.3 dB lower PSNR, SSIM within 0.0002. Those figures need to be recorded in docs/benchmarks.md. A test should check that mp4 output still decodes and that its size stays in range across the quality settings.